A script can name an image in a subfolder, such as "images/a.bin". Today any name containing a slash or backslash is used exactly as written, so it is looked up from the program's working directory instead of beside the script, and the download fails or picks up the wrong file. Names with a folder in front should be found from the script's own folder. Only a truly absolute path should be used as it stands. When a step is refused or stalls while the script runs, the message should also give the script line number, counted as an editor counts lines.

Right now `ScriptImagePath` returns the image name unchanged whenever `find_first_of("/\\")` finds a separator anywhere in it. Relative subfolder names therefore never get the script's folder in front. I want a small `IsAbsolute` test instead. It treats a leading '/' or '\\' as absolute, and so is any name whose second character is ':', which covers a drive letter. That also catches drive-relative names like "C:x", and I think it is right to leave those alone rather than glue them onto the script folder. Every other name is joined to the script path up to its last separator. When the script path has no separator, the name is still returned as given. The header comment needs rewording to say that names are found from the script's folder whether or not they have a folder in front, and that only absolute paths stand as they are.

The running script also needs to report line numbers. Offline acceptance and refusals already know a line, but the step only has a byte offset. So I'll add `LineNumberAt`. It walks lines with `ReadScriptLine` from the start until it reaches the offset, counting from 1, and stops early if a line can't be read. The window code then passes that number to the image check and records it when a step stalls.

Tests should pin down these cases. "dir/s.txt" with "sub/a.bin" should give "dir/sub/a.bin". "/x", "\\x" and "C:\\x" should come back unchanged. A bare name with a folderless script path should also come back unchanged. For `LineNumberAt`, offset 0 should give 1, and the offset where the third line starts should give 3.